Trace lines from the module (--trace) can show up in the middle of other output lines, and when one command makes several module calls, its trace appears only after the whole command finishes, not before each call's result. Each call's trace should come out whole, just before that call's result. A --echo option that prints each command before it runs would also help.

Today Main calls trace.Flush() once after OpenPort and once after each commands.Run(line). Flush posts a marker and waits on flushed_, but the listener thread calls sink_ itself as each line arrives. Output therefore comes from two threads and can land mid-line. Because the flush happens per command rather than per module call, a command that makes several calls gets its trace late. I want the flush tied to the module call itself. HostSession already wraps every call that can reach the modem (OpenPort, ClosePort, LinkTest, the ProcessSharedPacket in Read and Write) in a Stopwatch. So I am giving the session an after-call hook that the Stopwatch destructor runs, and Main sets it to trace.Flush(). That keeps Commands unaware of tracing, and the per-command Flush calls go away.

The hook runs after the elapsed time is stored, so --time does not include the flush wait, which can be as long as 10000 ms. Stopwatch holds a reference to the member afterCall_, which outlives it. On the listener side, lines are queued under a mutex, and Flush hands them to the sink on the caller's thread. Stop moves any partial line into the queue and delivers it. A test should pin down three things: trace lines come before each call's result, no line is ever split, and timings are unchanged. The --echo option skips lines that start with "echo".